The document-file tests read a CR/LF-converting source to its end in three places, and each place writes out the same loop: rewind, fill a scratch buffer a piece at a time, and gather what comes back. These copies are easy to let drift apart. One of them already skips the rewind and reads into a randomly sized buffer a little differently. I want this read-it-all step written once in the test file, so every check of the source reads it the same way. The checks should stay short, and the tests should still prove exactly what they prove today.

Today crLfSourceInPieces reads the whole source once for every piece size from 2 to 9. It then does the same for two-stretch sources split at every position, using piece sizes 2, 3 and 5. blockConversionsMatchByteRule repeats the loop once more on a source built from the two halves of the random lines, with a buffer of random.bounded(2, 120) bytes. Each copy rewinds (except the last), fills a buffer of '#', calls read until it returns zero or less, and appends the first n bytes. Three hand-written copies of one idea is the problem. The other test files are also losing local copies, such as their fake edit controls and a peak-memory reader, in favour of shared ones, so this fits.

I'll add a small file-local function next to breaksOf and randomText. It takes the source and a piece size, rewinds first, and returns the collected bytes. I'm typing the parameter as FileIO::Source& rather than CrLfSource, so the helper isn't tied to one source kind. That only compiles if CrLfSource derives from FileIO::Source with a public rewind and read, which I expect but should confirm in its header. Each call site then becomes a single QCOMPARE against the same expected bytes as before.

The one behaviour change is in blockConversionsMatchByteRule: the helper rewinds a freshly built source that was never rewound before. On a new source that should be a no-op, but it is worth checking that rewind does not assume a prior read. The random buffer size is still drawn once per iteration, so the generator sequence stays the same. The expectations stay untouched: the 1252 encoding of the LF text, and the lines with "\n" replaced by "\r\n". Reading in small pieces still exercises CR/LF pairs that straddle a piece boundary and stretches split mid-line, which is what the tests need to keep pinning.